When the wrapped stream fails partway, a read through the read-ahead stream throws and loses the bytes it had already copied in that call. A caller probing for more bytes than remain is told "not enough" instead of getting the real failure. Callers should get every good byte first, then the inner stream's failure on every later read.

Today `Read` copies from its chunks in a loop, calling `Next()` whenever `offset_` reaches the end of `current_`. If `Next()` throws after part of the buffer is filled, the exception leaves the call and the caller never learns about the `done` bytes already copied. So the data before a failure is lost. The contract I want is that the failure arrives only once every byte before it has been read.

I am catching around `Next()` rather than checking `error_` up front, because the failure only shows up once the queue is drained. If `done > 0`, I return the short count. Otherwise I rethrow. This only works if the failure is raised again on the next call, so `Next()` has to raise it every time, not once. I need to check its body and update its header comment to match.

`HasAtLeast` has the same problem. Once `done_` is set and fewer bytes are available than asked, it returns false, and that hides `error_` behind what looks like a normal short end. I am adding a rule: if the worker is done and has an error, rethrow it; otherwise return false. I leave the full-queue case alone, because there the answer is still what the read-ahead holds.

A test should use a source that fails after a fixed number of bytes. The first read should return a non-zero prefix that matches the plain data. After that, reads with a large count and with a count of one should both throw.